When setting a parameter with --set, only the host's titles are accepted, and only if they match apart from letter case. Users who know the plugin's editor read other names and captions there, for example "Polar Pattern L, R". Those are rejected today. --set should also accept the editor's names for parameters and its captions for switch and list values. Names should match regardless of case, inner blanks, or a comma written where the host writes a slash. The params listing should show these alternatives.

Today readAssignment resolves the name only through findByTitle, which compares the trimmed, lower-cased text against each title and short title. valueWord walks every step of a switch or list parameter and compares lower-cased host text, so inner spacing or a comma versus a slash makes a match fail. There is also no way to use the editor's own vocabulary. I'll make nameKey the shared comparison key: lower case, blanks dropped, and a comma turned into a slash. findByTitle and valueWord both switch to it so names and values behave the same. When the title lookup fails, readAssignment falls back to c.find (findEditorName (name)). That probably means findEditorName returns an id that find rejects when nothing matches, and I should confirm this.

In valueWord the editor caption is checked first. It maps to a plain value, and I turn that into the host's word through toNormalized and text, so the rest of the assignment still deals only in host words. Host titles still take priority over editor names for parameters. Tests should cover "Polar Pattern L, R" against "polar pattern l/r", an editor caption resolving to its host text, and an unknown name still producing the existing error message.